When the share answers a discovery query, each answer goes straight back to whatever address the query came from, with no limit on how much is sent. A query that names the same held digest many times gets that digest's entry back once per repetition, so the reply can be larger than the query. Queries from addresses outside the local network are answered too. The share should answer only hosts on the subnet of the interface that received the query. It should list each digest at most once, and it should cap how many answer bytes any one source can get over time.

Today answerQuery checks only that a hasher exists and that a request id can be read. It then takes the hasher's digest snapshot and sends every datagram composeAnswers builds to the sender. composeAnswers walks the query entries and writes an entry for every one whose digest is held. Nothing remembers what it already answered, so a digest asked for again is written again, and a query can produce several full answer datagrams. Neither function looks at the sender or at how much it has been sent before.

For the repeats, I keep a set of the digests already answered inside composeAnswers. It uses the same wDigestOrder comparison as the digest table, and the insert happens in the same condition that skips unknown digests, so a repeat falls into the existing continue. A query can then get at most one entry per distinct held digest. The header comment on composeAnswers should say so. Rejecting any query that contains duplicates is an option, but answering each digest once keeps honest queries working unchanged.

For the sender, I give Socket a subnetMask in network byte order and an isOnSubnet test that XORs the sender with localAddress() and masks the result. The check runs before the request id is read, so an off-subnet query does no further work. The mask has to be set when the socket is bound. That is why bindSocket should take the whole wUnicastAddress entry instead of a bare address. A mask left at zero would let every sender pass, so the bind path needs a look to be sure it is always filled. On top of that, a per-source wAnswerBudget member on wHttpShare is charged each datagram's size at counterMilliseconds(). When it refuses, answerQuery returns and sends nothing more for that query.

Tests should cover these cases. A query that repeats digests 0, 2, 0, 0 gets entries for 0 and 2 only. Many repeats of three held digests give a single answer that is smaller than the query. The budget test should check a first burst, refusing more than what is left, separate budgets per source, half a second earning half the rate, refilling only up to the burst, and refusing a single request larger than the burst.